The arc dial and the RPM 1 dial sit in the engine readouts module, which only needs the dial for its manifold-pressure gauge. The RPM gauges depend on engine readouts for the dial, and engine readouts depend back on the RPM gauges, so the two modules form a loop. The RPM 1 dial belongs with the other RPM drawing, and the dial should be shareable by both without one owning it. What they draw must stay exactly the same, and the engine readouts header should describe only what it offers.

Today the engine readouts header declares TDialScale, DrawArcDial and DrawRpmArc next to the bar readouts and the manifold-pressure dial. Its source file defines DrawArcDial with a local Truncated helper and pulls in Trig and RpmGauges.h. The RPM gauges file includes EngineReadouts.h so that DrawTwinRpmDial can call DrawArcDial with RpmDialScale. So each module includes the other. The dial does not belong to either of them.

I'm moving TDialScale, DrawArcDial and the Trig-based needle code into a dial unit of their own that both modules include. DrawRpmArc moves into the RPM gauges as a thin call: start angle 150, span 160, mirror 1, RpmDialScale(0). Forward declarations would silence the includes but keep the cycle. Moving the dial into the RPM module would make the manifold-pressure gauge depend on RPM code. The dial body has to move verbatim. That covers the 160-degree special case that takes units per degree as range times 0.00625, the early return when Max is not above Min or span is not positive, the band ends clamped to the dial, and the needle clamped to the dial's ends. Callers of DrawRpmArc will need RpmGauges.h instead, so I'll check each one. With Page.h no longer included, DrawRpm1Readout and the cylinder and deviation bar functions take an explicit area argument instead of reading HomeScreenIndex. Each call site then has to pass the right value, column or page.

A test should confirm that the RPM 1 arc, both twin dials (mirrored and not) and the manifold-pressure dial produce the same pixels as before. It should include a scale without width and values past both ends. It should also confirm that the RPM 1 readout and the bars lay out the same for the column and the page.